When the desktop session ends, the program loses what it should keep. This happens on logout, on shutdown, or when the terminal that started it goes away. The main window's position and size, the recent files list, the preferences and the default parameters are not written, so the next start comes up as if the last run never happened. A session end should count as a close that cannot be refused. No question is asked and no document is saved, but this state is written before the program exits. That must also hold when a dialog is open or a command is waiting for mouse input.

Today MyApp::OnInit sets up the single-instance server, the factories and the drawing resources, but nothing answers the session manager or a terminating signal. The only way the frame stores its geometry and recent files is through its own close path, which OnCloseWindow drives. The settings are written at the normal exit. A logout or SIGHUP/SIGTERM therefore kills the process without running either. I want one handler, EndSession, that is reached from the toolkit's wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION and from a signal watcher, WatchSessionEndSignals, which lives in a new session_end header.

The handler takes one of two paths. If no input loop of a command is running (TInputLoop::IsAnyRunning) and no modal loop sits above the main one, I force frame->Close(true). A forced close cannot be vetoed, and it already stores the geometry and recent files. Normally the frame would then be deleted in idle time, and no input may arrive to produce that idle time. So I call DeletePendingObjects myself and then ExitMainLoop, which lets the usual exit write the settings. If a dialog or a mouse-waiting command owns a nested loop, I cannot pull the frame out from under it, and the session will not wait. In that case I call StoreGeometryAndRecentFiles directly, which means making it public on the frame. I also call SaveSettingsAtExit and then _exit(0), skipping teardown that would run into the nested loop. The unistd include is for _exit.

Two edge cases matter. Several triggers can arrive together, for example a query event followed by an end event or a signal. The IsBeingDeleted check keeps a second call from closing a frame that is already going. A missing MainFrame falls to the save-and-exit path. Tests should pin that both paths write the preferences, and that a forced close never shows a save prompt.